The game engine currently holds more than the game. It also carries the flags that the interface and its worker threads share for stopping searches and requesting hint displays, the pixel size of a board cell, and the replay position of a full board. This mixes threads and display concerns into the game logic and makes the window hard to test. Nothing catches the interface changing the game while a worker is reading it. An end-of-pass notice from an older worker pass can also trigger end steps that belong to a newer pass. The engine should own only the game, with these cases guarded.

Right now the window reaches into `jeu_` for `ThrAffParam` and `RechEnCours` in the key handler and the worker launchers. It sets `jeu_.AffEnCours` in `RefreshAfterLoad` and reads it in the replay. It draws with `jeu_.LHcase()`, which the engine derives from the canvas size passed to `ChgtModeJeu`. `Revenir` also resets `jeu_.CoulCase` itself. I want the stop and display requests in their own control object that the window owns and hands to `ComputeLooks`, `ThreadAutoCherch_Run` and `TouchMagic_P`. The cell side becomes a window field, computed by `BoardPainter::LHcase` after each mode change, and it stays 0 until the first one. The replay number becomes window state too, reset by a full `InitCarre` and by a load. `TakeBackLast` is told whether a replay was running. A public accessor to the control lets tests set those flags as if a worker were running, without starting a thread.

The workers touch the game without a lock. The rule is that the interface thread changes it only while no worker runs. Rather than add a mutex the code never needed, I will check that rule with a debug assertion at each mutation point: mode change, `InitCarre`, `CptNbreDir`, abandoning the search, take-back and replay. I will also assert that a worker start actually succeeds.

For end events, each launcher bumps a pass generation counter, and the solver also has its own counter. The end callback captures the generation and records it before starting the timer. The timer handlers still need to compare that recorded value against the latest pass and leave the end steps to a newer pass if one has begun. The `undoToNumber` declaration goes; I need to check that nothing still calls it. Tests should pin down a few things: the cell side is 0 before any mode change and set afterwards, the replay number resets on a full new board, and a stale end event does nothing.